In the built-in file dialog, typing text, pressing a key such as Backspace or clicking a row does not show up in the frame drawn by the step that handled it. The change only appears a step later, so the dialog feels a frame behind. Each step that handles an input should draw a frame that already reflects that input.

Typed text, a key tap and a click on a list row each change the dialog's state. The new test checks this by comparing a later frame with the one taken before the input. The frame produced by that same step, however, probably still shows the old state. The likely cause is ordering: the step draws, or takes its redraw decision, before the input is consumed, or it never asks for another frame after state changes. Either way the user sees the result only one frame late. I want the step to handle pending input first, then draw from the updated state. Where a follow-up frame is still needed, it should go through the platform's frame request. The layer's behaviour here is that a requested frame comes at once, but a second request right after such a frame waits the frame period. That keeps a dialog that asks every frame from spinning, so I do not add a busy loop of my own.

The test runs three cases in a loop, each with its own trace label: text, key and row click. It records what the window shows before the input, after the handling step, and after two more steps. It must pin down two things. First, the input really changed the picture, so the before frame differs from the final one. Second, the handling step's frame already equals the settled frame. The row-click coordinates need checking against the list layout so that the click lands on a real row.